The contrast test that checks fixed-colour texts are readable packs two things into one data string: which window to open and what extra state it should be in ("main co-brand", "main waiting"). The test body then parses those strings with prefix and suffix checks and has its own hand-written way of creating each window. This duplicates the window lookup the UI tests already share, and adding a window or state means editing fragile string matching. The window name and the extra state should be separate inputs, and windows should be obtained the same way the other UI tests obtain them.

Today `fixedTextsReadable_data` has two columns, `window` and `texts`. The window strings are "main", "main co-brand", "main waiting", "display", "about" and "nag". `fixedTextsReadable` branches on them. Anything starting with "main" gets `Program::mainForm()` and shows it. An ending of "co-brand" feeds a random value of 0.0 and calls `CoBrand_Randomize`. An ending of "waiting" installs a pause hook that checks the window while "Please Wait" is up, then calls `readingOf(2, 3)`. "display" checks the result of `readingOf(0, 4)`. "about" constructs a `frmAbout` into the `about` member. Everything else falls through to `Program::nagForm()`.

Two problems come from this. One string carries both a window name and a state, so the code relies on `startsWith` and `endsWith`. The final `else` also catches any unexpected name and silently treats it as the nag screen. And the window-opening logic repeats what `UiTest::windowNamed` does for the other UI tests, so the two can drift apart.

I want a separate `state` column, with an empty string meaning the window's first look. The body then starts by calling `windowNamed(window, about)` and showing the result. Passing `about` probably lets the helper create the About form and keep it in the member, so cleanup works as before. I need to check that `windowNamed` accepts exactly the names the data uses, "main", "display", "about" and "nag". I also need to check that for "display" it produces the same reading window that `readingOf(0, 4)` gave. If it doesn't, the "reading" row would check a different window. An unknown name should fail loudly there, not fall back to the nag form.

After getting the window, the state handling becomes two flat checks. For "co-brand" I feed the random value and call `CoBrand_Randomize` through `qobject_cast<frmMain *>(w)`. That cast yields null for any other window, so co-brand only makes sense paired with "main", which is the only place the data uses it. I considered checking for null. But a mismatched row is a mistake in the test data, and a crash points at it quickly enough. For "waiting", the pause hook now checks `w`, the main form already shown, and `readingOf(2, 3)` drives the transition. Otherwise `checkWindow(w)` runs directly. Each row's `texts` list stays exactly as it was, so the set of texts checked per row does not change.

I could instead have kept the single column and only swapped the per-window creation for `windowNamed`. But the prefix and suffix parsing would remain, and so would the odd names like "main waiting" that no other test understands. Splitting the column keeps the window names identical to the shared helper's vocabulary, and a note on the column says so. The second column's note says it is what the window shows beyond its first look.

The test should pin down that every row still produces the same `checked` list as before. The "waiting" row in particular must check during the pause, not after the reading finishes. A wrong window name must fail rather than quietly check some other window. The code after the branch, starting with the `currentTestFailed` early return, stays as it is.